The refinement summariser reports on one run at a time. To judge whether a change to refinement helps, I have to summarise two logs separately and compare them by eye, and loops that appear in only one run skew the comparison. I want to pass a reference log with `--against` alongside a new log and get a side-by-side table. It should cover only loops present in both runs, broken down by loop length, and count how many loops got better or worse. Giving a reference without a second run should be an error.

Each log line is a JSON object with case, length, pred_after, best_after and cpu_refine. The summariser already turns one such log into per-length statistics, probably means and medians, and it probably skips lines that are not valid rows. What it lacks is pairing two runs by case name. Aggregate means over two runs that finished different sets of loops can't be compared fairly. So the comparison has to match loops by case, keep only the intersection, and report how many loops were dropped because they appear in only one run.

I extend the existing tool with a reference-log option rather than writing a separate script, so the length binning and row parsing stay shared. Each statistic becomes a reference/new pair in the same column layout: mean and median predicted score, a count below a cutoff, mean best score, and mean refinement CPU. I add one new column counting loops that improved and loops that regressed. The regression check needs a tolerance, or tiny noise would count as a change. In the test, a 0.04 difference is counted as neither, while 0.5 and 1.0 are counted. A `--against` with no run to compare is misuse and must exit non-zero rather than silently summarising one log.

The test should pin down several things. A case present only in the reference (w) is excluded and reported as "1 in one only". A junk line in the new log is skipped. The 8–10 bin shows paired means of 1.15 and 1.40, the improved/regressed counts of 1 and 1, best-after means of 0.75 and 0.70, and CPU means of 11.0 and 12.0. The 12 bin shows z counted as neither improved nor regressed. The overall row averages the three shared loops to 1.43 and 1.61. A call without the second log fails.